When a print fails, for example because output goes to a file but no file name is set, the "Cannot print" message appears. After that the printer refuses every later change, so neither the set-up nor a retry works until the program restarts. After a failed print the printer should keep its set-up and accept a new one, so the next print can succeed. Separately, clicks and key presses made while the engine thinks should be thrown away, not acted on afterwards.

Today KifuPrint and FormPrint call KifuPrintTo or ImagePrintTo on Printer() and show the message if that fails. A QPrinter that could not open its output stays in the Active state, and from then on it ignores setOutputFileName and the other setters. The print and setup dialogs made for it also hold that dead printer. Trying to bring the old object back to a usable state is unreliable, so instead I replace it. Both handlers will go through one PrintOrReport that takes the print step as a std::function. On failure it calls PrinterReset, which builds a fresh QPrinter, copies across the output format, the printer name (native format only), the file name, the page layout, the colour mode and the copy count, and then deletes both dialogs so they are made again for the new printer.

If the printer is somehow still Active before a print starts, I reset it first. A test should make a print fail twice (PDF output with an empty file name and A5 pages) and expect two messages. It should then check that the printer is not Active, that PDF and A5 are kept, that a file name is now accepted, and that a one-page PDF comes out. The declarations also need InputDrop, which flushes input queued during the engine's turn, and PrintOrReport needs the functional header.